Forms positioned with poMainFormCenter, like the log's Find window, open at the centre of the screen, not over the main window. When the main window has been moved aside, the dialog appears far from where the user is working. It should open centred over its owner instead.

In the Win32 FormPeer placement switch, poMainFormCenter falls through with poScreenCenter, so x and y come from SM_CXSCREEN/SM_CYSCREEN minus the window size, halved. Nothing looks at the main form. The owner is already set, though, since the Find form's GW_OWNER is the main window. So I can query GetWindow(hwnd_, GW_OWNER) and, when it is visible and GetWindowRect succeeds, centre on that rectangle's midpoint. That is simpler than going through Application->MainForm(), and it centres on the window the dialog actually belongs to. If there is no owner, or it is hidden, or the rect call fails, I keep the old primary-screen centring so nothing regresses. The Qt peer needs the same fix, using the main widget's geometry when it is visible.

For tests, I move the main window to 12,34, well away from the screen's middle. Then I show Find and check that the two window centres match within a couple of pixels, to allow for integer halving. I do this on both backends.